Barcodes can now be turned: they keep their angle in saved documents, show a rotation dot, and can be turned through the selection tools and the barcode setters. The command-line command that adds items still only places barcodes square to the page, so a script cannot add a turned barcode in one step. It should accept `--angle` (degrees, counter-clockwise) when adding a barcode and reject a malformed value with a clear message. Other item kinds should refuse the option rather than silently ignore it.

Right now `parse` fills `Options` from flags such as `--type`, `--data` and `--size`. For a barcode it requires a type, data, width and height. `addBarcode` sets the bar colour and the optional background, then deselects everything. Nothing sets `body.rotation`, so every barcode this command places has no turn, even though the rest of the program now handles turned barcodes.

I'll add an optional `angle` to `Options`. I'll parse it with `number` rather than `wholeNumber`, because fractional degrees are meaningful. A bad value fails with a new string, `KlmrBadBarcodeAngle`, which has to go into the string table. When the kind isn't a barcode and an angle was given, `parse` returns 2 so the option isn't dropped without notice. In `addBarcode` I'll follow the pattern the barcode setters use. I reduce the angle with `std::fmod(..., 360.0)`, convert it to radians, and pass it through `barcodeTurn` so it lands on whatever turn barcodes are allowed to hold. Then I call `updateBoxFromCorners` so the item's box matches the turned corners. That keeps the command consistent with `setBarcodeAngle` and with reading a turned barcode from a file, instead of inventing a separate normalisation here. I still need to check that `<cmath>` is reachable for `fmod`. The setters guard against non-finite degrees with `std::isfinite`, so I should also check whether `number` already rejects infinities and NaN.

Tests should cover several cases. `--angle 90` on a barcode gives `barcodeTurn` of π/2 and an updated box. An angle past 360, and a negative one, end up at the same turn as their reduced equivalent. A non-numeric `--angle` fails with the new message. `--angle` with any non-barcode kind returns 2. Leaving the option out keeps the rotation at zero.